Wiring a table of controls to their handlers takes a different type and a different call depending on the kind of control. Up-down spinners use one table type and one connect call, and buttons use another pair, even though both do the same thing: connect each control in the table to a member function of the form. The parallel names make the call sites in the dialogs noisier than they need to be, and each new control kind would need yet another pair. I want a single handler-table type and a single "connect all of these" call that every dialog can use for buttons and up-downs alike.

Today this form's BuildControls builds two tables. UpDownHandlers lists UpDown4 to UpDown6, and ButtonHandlers lists Button1 through Button11 plus the two speed buttons. They are passed to OnUpDownChanges and OnButtonClicks, both declared in the HandlerTables header. UpDown1 to UpDown3 share one handler and go through OnUpDownChange one at a time, which is a separate case. The two table types differ only in the control type of the first element of each entry. The signal being connected is already decided by that control type.

I will fold these into one shared header, HandlerTable.h, holding a single Handlers<Form> type and one ConnectEach(form, table) entry point. Each entry probably has to carry enough about its control to pick the right signal, so that a TUpDown entry connects to its change signal and a button entry connects to its click signal. I could keep two named functions over one common table type, but then call sites still have to match the function to the control kind, and that is the redundancy I am trying to remove. One overloaded ConnectEach over a homogeneous table keeps every call site the same shape.

An edge case to keep in mind is a form that mixes controls. The tables here stay separated by kind, so that question does not come up in these call sites. Whether one Handlers table can hold both kinds depends on the header design and still needs a look. Member-function signatures must stay as they are. The click handlers and UpDownNClick are bound exactly as before.

Every file that includes HandlerTables.h and uses the old names needs the same edit. That covers the LED graph, timing error simulation, web access, light curve report, browser, capture and lunar velocity calculator, and probably others, so I will search for remaining uses before dropping the old header. A test should confirm that clicking a button and stepping an up-down in a dialog still calls the mapped member function exactly once per event.